Terraced blocks go wrong where a wall standing over the terrace ends and the wall beyond it, flush with the block below, turns a corner straight away. This happens at an outer corner next to an over-terrace facade cell, and also one cell past an inner corner whose wall runs on flush. The generator still places a plain corner and a plain terrace end, and those pieces assume the flush wall goes on straight. The setback checks are being relaxed to allow these footprints. The ring layout therefore has to build them with pieces whose walls meet.

Today `AddSteppedFacade` splits a facade into stretches that stand over the terrace or flush with the block below. It marks `endLo` or `endHi` only where an over-terrace stretch meets a flush neighbour inside the same facade, and at those points `end` places `TerraceEndLeft` or `TerraceEndRight`. The first stretch never gets a low end, and the last never a high one. At the outer corners, `FootprintRing` places a corner piece through the `corner` lambda, unless a keep-out cell or a party corner applies. For inner corners, the wall that runs on flush is shown by `InnerAngleTerraceLeft` or `InnerAngleTerraceRight`. That piece assumes the flush wall continues straight past the cell after its end cell.

Until now the setback checks refused any footprint where that flush wall turns immediately. With those checks widened, two cases reach this code. In the first, a run's corner cell is not over the terrace but the first or last facade cell next to it is. A plain corner and a plain facade cell would then leave the corner's flush wall and the terrace wall unjoined. In the second, the flush wall beside an inner angle turns where the block above has no cell three steps along.

I would rather not piece this together out of the existing corner and end pieces. The corner in question is really the end of the terrace wall, so one piece should build both. I add turn variants of the end pieces: `TerraceEndTurnLeft` and `TerraceEndTurnRight`, plus the inner-angle pair. In `FootprintRing`, a `turnsAt` test on each run looks at the corner cell at index 0 or `cells - 1` and the cell next to it inward. It holds only when there is a block below and the run has no inner corner at that end. The corner lambda skips every cell it collects. The same test feeds new `turnFirst`/`turnLast` flags on `Facade`. `AddSteppedFacade` then sets `endLo`/`turnLo` on the first stretch, and `endHi`/`turnHi` on the last, when that stretch is over the terrace. After that, `end` picks the kind from its new argument. I keep the two places on one predicate so that a corner skip always has an end piece to replace it.

Edge cases. Setting `endLo` on the first stretch also moves `skipFirst` by one, so `AddFacade` leaves out the cell the end piece builds, which is what I want. The keep-out check still runs before the turn check. A one-cell over-terrace stretch with both `endLo` and `endHi` still emits only the low end. If both ends turned there, the high turn would be lost; the setback checks probably rule that case out, but it needs a look. The inner-angle test compares only against `footprint` at `c.x + 3 * u`. I should confirm that this cell is the one just past the flush cell for both the `a` and `b` legs. Inside that block I also name the lambda `turns`, which shadows the vector of the same name. That is legal, but a different name would read better.

Outside this code, the piece-kind enum needs the four new kinds, with their geometry and orientation. That orientation must match the +x/+z convention the `end` lambda and `Place` already use. The relaxed conditions in `EndsAtInnerCorner` and `EndsWallOverTerrace` are what let these footprints through.

Tests should build a two-level footprint with an outer corner that is flush on one side and has a terrace on the other. They should check that the ring places a turning terrace end there and no separate corner, with no cell built twice or left out. The same checks are needed at the last end and at both orientations. Another test should cover the inner angle whose flush wall turns, expecting the turning variant, and a control case where the wall runs on straight and keeps the old pieces.